When the player leaves full screen, the window does not come back where they had it; it probably lands somewhere else, such as the centre. It should return to its earlier place, sized to the pixel scale now in force, because players expect the window to stay put.

Today, SetFullscreen(false) and ToggleFullscreen both call ApplyWindowSize once the window is windowed again. That call probably places the window as well as sizing it, so a window the player dragged aside jumps on its return. Changing ApplyWindowSize itself looks risky: it probably also serves the first opening and other callers, where setting the position may be right. Instead I add a private helper, ResizeInPlace. It calls window.SetSize(WindowSize(), false) and only sets the size, and both switch paths use it. I also update the header comment on SetFullscreen to match.

Edge cases: a scale chosen while in full screen must still give the returning window the new size. Asking for windowed mode while already windowed must not move the window either. A test should set the window to a known spot. Then, for toggling twice, setting full screen on and off, picking scale 1 while in full screen, and a bare SetFullscreen(false), it should check that the window is not full screen, has the size the scale implies, and is still at that spot.